When the Velorund filter is run from GIMP's menus on a large layer, the user has no way to stop it. Progress shows on GIMP's progress bar, but the warp runs to the end even if the user wants to abandon it. An interactive run should offer a Cancel that the module honours. A cancelled run should leave the image untouched and should not be reported as an error. Non-interactive runs, such as those from scripts or batch mode, should keep behaving as they do today, with no window.

Right now filterDrawable loads the drawable into a DrawableDocument, calls gimp_progress_init, and fills hostapp::HostSettings with nothing but onProgress. It then runs the module and writes the result back through the shadow buffer. GIMP's progress bar offers the plug-in no cancel signal it can poll. So the module's abortProc, which the host answers from the settings, always reports "not cancelled", and an interactive run can't be stopped. The fix is to show the plug-in's own small window with a Cancel button and let the host's cancelRequested callback read that window's state through cancelContext.

The window must only exist when someone can click it, so filterDrawable needs the run mode. I'll pass mode in from run(). The window goes in a std::optional so that a GIMP_RUN_NONINTERACTIVE call builds no UI at all, and in that case cancelRequested stays unset, as it is now. Both GIMP_RUN_INTERACTIVE and GIMP_RUN_WITH_LAST_VALS get the window, because both come from a user. The callback is a plain function that casts the context back to ProgressWindow and asks it. The window is constructed before gimp_progress_init, and as a local in filterDrawable it lives through the whole module run, so the context pointer stays valid. I'll also update the header comment: a cancel leaves the image unchanged, and only a refusal or error becomes the procedure's error message.

Other pieces need work too. The ProgressWindow class in progress_window.h has to exist, and it probably has to pump GTK events while the module runs so the button actually responds. I also still need to check how a cancelled outcome flows through the rest of filterDrawable and run(): it should return without touching the shadow buffer, and it shouldn't leave a misleading error string. Tests should confirm three things. A non-interactive call sets no cancel callback. A cancel request makes abortProc report true and leaves the drawable's pixels and undo stack untouched. An uncancelled interactive run still commits as one undo step.